When a decryption batch stops because a pad and its cipher file differ in size, the report lists every failed file under the size-mismatch paragraph. Files that failed for their own reasons look like part of the mismatch. The report should name the mismatched pair first. Other failures should follow under their own heading, so the user can tell the causes apart.

Today, in the decrypting branch for PAD_SIZE_MISMATCH, failureParagraphs appends texts.decSizeMismatch. It then appends one failureLine for every entry in result.failedFiles. The header comment on failedFiles now says it holds "also" the offending pair, so it can carry other failures alongside the LENGTH_MISMATCH ones. Under the current code, those other entries sit directly under the size-mismatch text as if they were the cause.

I split the entries by failure.reason.kind. LENGTH_MISMATCH lines stay under decSizeMismatch. Everything else goes into a second group, introduced by texts.decFailed only when that group is non-empty. Reusing decFailed, which probably already exists for ordinary decryption failures, avoids new text. I also keep list order within each group and leave the encrypting path alone. A test should build a PAD_SIZE_MISMATCH result with one LENGTH_MISMATCH pair and one unrelated failure, then check the order and the heading. It should also check that decFailed is absent when only the pair failed.